The main window's menu bar (Файл, Правка, Сервис, Помощь) cannot be opened from the keyboard with Alt and a letter, because none of the menu titles has a mnemonic. Each menu should open with Alt plus its own distinct letter, so keyboard-only users can reach every command.

In TFmain::BuildMenus the four top-level menus are added with bare titles, so Qt assigns them no mnemonic and Alt plus a letter does nothing. I mark one letter in each title with an ampersand: the first letter for Файл, Правка and Сервис. Помощь shares its initial П with Правка, so it needs another letter, and I take its м. Putting the marker in the title string is the ordinary Qt way, and it keeps each letter next to its label, which is better than building mnemonics or shortcuts somewhere else.

The window test currently compares the raw action texts with the plain names, so the ampersands would break it. I strip '&' before comparing the names. The test should also check QKeySequence::mnemonic for each title, expecting Alt+Ф, Alt+П, Alt+С and Alt+М, so that every menu has a mnemonic and no two share a letter.